The source doesn't match the project's formatting style. The `qst/` includes are sorted out of alphabetical order. Some declarations wrap even though they would fit on one line, while some lines run past the column limit. Short switch cases are spread over several lines. Reformat the tree so it matches the configured formatter and diffs stay clean, without changing any behaviour.

In this file the `qst/host_shell.h` include sits ahead of `platform/platform.h`. A plain alphabetical sort of the quoted includes puts `platform/` first, then `qst/`, then `quill/`. The `ShellMessageBox` signature also breaks before `int stringId`, although the line holds one more parameter within the limit. The same problems show up in the other files: the `qst/` headers were probably grouped by hand rather than sorted, wrapping is inconsistent, and the window procedure puts short `case` labels on separate lines. The style apparently allows those to sit on one line.

I am running the formatter over all of these files rather than hand-editing only the lines I notice. That keeps the result reproducible, and the next automatic run won't churn them again. I am not reordering headers by their semantic groups by hand. Because only whitespace and include order change, I have to make sure no header relies on being included before another. Here `qst/host_shell.h` now comes after `platform/platform.h`, which is probably harmless, but it is worth a build to confirm. No new test applies: the existing suite should pass unchanged, and a formatter check should report no differences.